The loaded device record keeps more than it needs. It holds every raw chip-info key value, both section and global, with line numbers, for the whole run. It also holds a hash map from upper-cased SFR name to index, and the core SFR table is another hash map from address to id. Nothing outside the loader needs the raw key texts, so the public accessors for them should go. Name lookup for SFRs must stay case-insensitive. Address lookup must still give the core register id. When two core registers share an address, the first in id order must still keep it.

Today `ChipInfo` carries `keys` and `global_keys`, two tables of `ChipValue` lists. The loader fills them, and they stay alive after loading only for `chip_key_value` and `chip_key_values`, which go through `key_list`. Those are the raw-text accessors I want gone. I'll move `ChipValue` and `ChipKeyTable` into the loader's file and both tables into the `Loader` struct, which already resolves section-over-global through its own `values()`. Then I'll drop `key_list` and the two accessors. Any remaining callers of those accessors still need a look, because they will stop compiling.

SFR lookup by name currently upper-cases the query into a `std::string` and looks it up in `sfr_by_name`, an unordered map. I'd rather keep a sorted `sfr_order`, a vector of indices into `sfrs`, and binary-search it with a case-ignoring comparison. That avoids building a string on every lookup and avoids a hash node per SFR. For this I need `iless` next to `iequal`. It compares `up()` of each char as unsigned, and if one name is a prefix of the other, the shorter sorts first. `chip_index_sfrs` builds the order by stable-sorting the indices and then removing equal neighbours, so the first of equal names in file order is the one kept. The loader already fails on duplicate names, so I'll move its duplicate check to a local `unordered_set` used only while loading, and call `chip_index_sfrs` at the end of `sfrs()`. `chip_find_sfr` then becomes `lower_bound` plus an `iequal` check on the element found.

The same idea applies to `SfrState`. Instead of the `sfrtab` map, I'll use a fixed array of (addr, id) pairs with a `bound` count. I fill it in core id order, stable-sort it by address, and run `unique` on address so the lowest id at each address wins. That matches the old rule where the first emplaced entry kept the address. `MSG_CHECK` still flags any collision. A new `sfr_id_at` returns 0 when the table isn't initialized or has no match, and `operand_id` and `sfr_name` both go through it. Negative operands and addresses still give no match.

Tests should check that name lookup is case-insensitive, including names where one is a prefix of another. They should check that unbound registers are missing from the address table, with `bound` equal to the number of registers the device has. They should also check that a second `sfr_init` changes nothing even after `sfrs` and `sfr_order` are cleared, and that the lower id keeps an address two registers share. The existing test that reads `sfrtab.size()` and clears `sfr_by_name` has to move to `bound` and `sfr_order`.